The umbrella header that pulls in every record file covers only the sixteen files of the costing and order program. The shop's own company data and the customers' e-invoice data cannot be reached through it. Code that relies on this single include should see all registered record files, including these two.

Today the header is a flat list of includes for the sixteen record files under store/files. Its comment says they appear in the order in which they are registered at start-up. Two more record files now exist, one for the firm's own data and one for the customers' e-invoice settings. Anyone who includes this aggregate header expecting "all record files" would miss them. The fix is to include both headers here and reword the comment. It should no longer say "all sixteen". It should say the sixteen of the costing and order program come first, then the shop's data and the e-invoice data.

The includes themselves stay alphabetical, with firma after drucktem and kundeer after kunde. The registration order is now described only in the comment. I still need to check that the start-up registration code actually registers these two after the sixteen, so the comment stays true. A build that includes only this header should compile and see both new record types.